The linearity summary draws its reference line through just two sweep points, at 10 % and 90 % of the span, or through the end points. A single noisy reading skews the offset and gain figures. The monotonic check also fails on a one-LSB read-back jitter that is within the converter's own uncertainty. The summary should use a fit that stands up to noise, with a monotonic check that tolerates that jitter, and the help text must describe exactly what is reported.

Today the help text explains the present scheme. It describes a reference line through the points at 10 % and 90 % of the swept span. It falls back to the end points when a sweep has fewer than 5 points or spans under 10 read-back LSB. It calls the read-back monotonic only if it never moves against the codes. The linearity analysis is changing to a least-squares read-back line over the codes from 10 % to 90 % of the span. It falls back to every point when fewer than two lie inside that window. Maximum deviation is measured only inside the window. Monotonic now allows a fall of up to one read-back LSB between neighbouring codes. The text printer already says "best fit", "inside the window" and "within one read-back LSB", and the JSON "line_through" values change, so this help paragraph has to match them.

I'm restating the paragraph rather than adding caveats. I'm putting the resolution figures (converter bits, mV and DAC codes per LSB) up front, because gain, deviation and monotonic all depend on them. I'll check that the old end-point conditions are gone from the wording. Tests should cover several things. The window should stay within 10–90 %. Clipped rails should not disturb the figures. A dip of exactly one LSB should pass the monotonic check, and a dip of two should fail it. There are also still the short-sweep and single-point cases.